Text fields on the streamed screen look bare. A field set to a rounded-rect, line or bezel border style shows no border, and its text runs to the very edge, even though the field sizes itself to include that padding. Nothing shows which field is being typed into. The window's own background colour is also not passed along, so the page cannot paint it. Fields should look like fields: they should show the border their style implies, be tinted while focused, and keep their text inside the padding. Windows should carry their background colour to the page.

Today `DisplayLink::windowTree` fills in a window's hidden flag and, if it is finite, its frame, but not its background colour. For a `UITextField` it emits one text run (the text, or the placeholder in system gray) and sets `lines` to 1. That is all. The field's `borderStyle()` never reaches the node, so any border comes only from the layer. The padding the field applies for its border style changes its intrinsic size, but nothing tells the renderer where the text belongs inside the box.

I want the display link to decide how a field's border looks when the node is built, and to leave the field's layer alone. A border the app set on the layer must still win, so I skip the field when `node.border.width > 0` or when the style is `kNone`. Line uses the label colour. Bezel keeps system gray. Rounded-rect uses the separator colour, sets the corner radius to at least 5, and fills the background with the system background colour only if the node is still fully transparent. A first-responder field is tinted system blue. Colours resolve against the window's interface style so that dark mode works. Because the node is rebuilt on each commit, the tint goes back to the style's colour once the field resigns, with no extra state to track. For the text position I add `textRectForBounds` to `UITextField`, returning the bounds inset by `padding()`. I then measure the insets as the gap between that rect and the bounds, clamping each side at zero and returning empty insets if either rect is not finite. That way the renderer follows the field's own text rect and does not repeat the padding rules.

Other pieces have to change with this. The display node needs a `text_insets` field and the window tree a `background` colour. The screen JSON has to encode and decode both: `textInsets` as four non-negative numbers and `background` as a colour. Validation must reject non-finite or negative insets and out-of-range window colours. The page itself will need to honour the new fields, which still needs a look.

For tests, I want a rounded-rect field to show a 1-wide separator border, corner radius 5, insets of 7 on every side, and a filled background. A field with no style should have no border and a transparent background. A line-style field with its own 3-wide red layer border should keep that border. After becoming first responder the rounded-rect field's border should be system blue, and after resigning it should be the separator colour again. A window with a green background should carry that colour. The text field test should check that `textRectForBounds` insets by 4, 4 and 7 for line, bezel and rounded-rect, and that the intrinsic size grows by twice that padding. The JSON test should find `background` and `textInsets` in the output.